In the mesh test that checks a thousandth of any thickness yields a thousand points, the list of thicknesses sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and stays readable, without changing what is tested.

The test AThousandthOfAnyThicknessGivesAThousandPoints declares a long double array of fourteen thicknesses on a single line. With its indentation it is wider than the formatter allows, so the file probably fails the format check and is awkward to read. Nothing is wrong with the test's logic. It loops over each thickness, adds a SCOPED_TRACE with the value as a double, and meshes with a spacing of t * 0.001L.

I will break the initializer over two lines, seven values each, with the columns aligned the way a clang-format style with aligned array initializers would place them. The values and their order must stay exactly the same: 1, 3, 7, 250, 1e-3L, 1000, 0.1L, 33.3L, 1e6L, 17, 0.7L, 149, 267 and 1.1L. The L suffixes must stay too, because the comment above the test depends on the extended-precision quotient rounding back to 1000 in double. No new test is needed. The existing test should still run over the same fourteen cases and pass as before.